The reading of each point's look assumes a stone's body always shows a fixed way above its crossing, as if the camera were always low and in front. On boards photographed from the side or at other tilts, stones get misread. The look should be taken where a stone's top actually shows for the board's real view.

Today bodyLooks searches a fixed pattern around each crossing. Across it uses kAcross. Along it uses kAlong, which runs from -0.3 to 0.15 spacings. Brightness is read on a disc lifted by a fixed kBodyLift. That bakes in one viewing direction. When the camera sits to one side, the stone's top lands somewhere else and the look mixes in board. My plan is to use the view's geometry through RaisedView: for each point, find where something kStoneHeight above the board appears, and keep that offset as a per-point shift in topShifts. The along search then runs from kTowardsCamera before the crossing to halfway to the top, or kLeastReach, in kAlongSteps. Brightness is read at kBrightnessShare of the way.

The header comment on PointFeatures::looks also needs to say "about its crossing, mostly towards the top" instead of "within a third of a spacing". Homography needs to expose its matrix. One edge case is an empty point between stones, where a neighbour's body can intrude. The end-to-end disc test should therefore use a disc a little wider than a stone. It should also accept the point being flagged on either side of the turn.